The test that checks the print-rows store against the shared table builder never gives a segment number that is not a number. That leaves the non-numeric segment path uncompared, so the two builders could disagree there unnoticed. The test should cover that case too.

Today the test loops over a boolean, in_time_order. It runs once with prints in time order and once with one print out of time order, using the same fixed segment texts. Those texts have padding and differing lengths, but every one parses as a number. So the fast PrintRows path and the shared Records builder are never compared on a segment number that is not a number, while the numbers array already includes "x" and nullptr.

I will turn the boolean into an integer variant 0, 1 or 2. Variant 1 keeps the out-of-order case. Variants 0 and 2 stay in time order, and variant 2 swaps the second "3" for "x". Swapping one entry, and not adding a separate test, reuses the same seeded rng and row generation, so the only difference is the bad segment. in_time_order is derived as variant != 1, which keeps the existing branches unchanged. SCOPED_TRACE takes the variant number, and a comment names what each variant means, since the old trace strings go away. The test should pin down that both builders still produce the same table when a segment is "x".